Scripts and command lines look parameters up by their full name, but hosts that read names through effGetParamName show only the first 15 characters, and some show short labels of up to 7 characters. A user who copies a name from such a host gets "not found." Those host-visible forms should resolve to the right parameter. Where one is ambiguous, the error should name the full candidates. The out-of-range warning also needs to match what the plug-in now does with such values: it keeps the nearest value in range.

Today FindParamIndex trims the input and collects two sets over astParamInfos: names that match exactly and names that match ignoring case. It returns only on a single exact match, and otherwise builds an error. A name cut to 15 bytes, such as one copied from a host display, never matches anything, and neither does the short label a host may show. I'll collect a third set while walking the table. A parameter goes in it when the input equals its ParamShortLabel, or when its full name is longer than kHostNameLength (15) and the input equals the first 15 bytes. The length check keeps a name that is exactly 15 bytes from counting twice.

Precedence matters. A single exact match still wins, and a short-form match is used only when nothing matched exactly. That way a full name can never be taken over by a short label or a prefix. I put the short-form check before the rest of the error logic, so it probably also comes ahead of any caseless resolution; that needs a look. When more than one parameter shares the short form, I won't guess. I'll list every full name it starts and ask for the full name, ahead of the existing "shared by indices" message.

The program's SetParameter now clamps, so ParamAssignmentWarning's "passed on unclamped" is wrong. It should say the plug-in keeps the nearest value in range. Tests should pin down four things: a unique 15-byte prefix resolves, a prefix shared by several names gives the listing error, a short label resolves, and an exact name beats any short-form match. They should also check the new warning text.